The quoted includes in this file are out of alphabetical order: the "sup/widgetkit/..." headers sit ahead of "sup/data/..." and "sup/testkit/...". Please bring the block into the same strict alphabetical order that the neighbouring sources are moving to. That keeps automated include sorting quiet and stops ordering noise from showing up in future reviews.

In this file, the second group of quoted includes lists Busy.h, Guard.h, KeyList.h and Messages.h from sup/widgetkit first. After them come the sup/data headers (DataPacket.h, DataSource.h, WorkingSet.h) and then sup/testkit/ScriptedServer.h. The widgetkit headers were probably placed first as a preferred group, but that does not match plain lexical order. A formatter that sorts includes within each blank-line-separated block would keep flagging it. The sibling sources in this same pass get the same treatment, so I do the same here.

The fix is only to move the four widgetkit lines to the end of the block, after the testkit header. I keep the block boundaries exactly as they are: the Cli_sup07701/units group above and the Qt angle-bracket group below are untouched. A cross-group sort could change which headers are seen first, and I want to avoid that. None of these headers should depend on order, but this is still worth confirming with a build. No test change applies beyond checking that the file still compiles and the existing tests pass.